When I open a model that was drawn in very small units, most of its triangles are refused for being too small, and I end up looking at a nearly empty model. I have to notice this and reload it by hand at a larger scale. Plain opens should do this themselves: pick a scale that keeps the triangles and tell me which scale was used. A scale I ask for through the scale bar must still be used exactly as given.

Today MainDialog::LoadModel passes a scale but no rule through to loader_->Start. A plain open loads at 1.0 even when the refusal report shows that most triangles were dropped for size. The loader can now follow a ScaleRule after the first load: keep the given scale, rescale for small units, or search. So the dialog has to say which rule applies to each caller. I keep the existing two-argument LoadModel, with its default scale of 1.0, and make it mean SmallUnits. That way OpenPath and the other callers get the new behaviour without being touched. I add an overload that takes the rule explicitly, and the ScaleBar's loadAtScale callback uses it with ScaleRule::Given, because a scale the user picks must not be second-guessed. The loader also forces Given whenever the scale is not 1.0, so a non-default scale reaching the SmallUnits path is still honoured.

In ShowModel, bundle.scale now holds the scale the result was actually loaded at, so the " (at …)" suffix on the root covers automatic rescales too. The old comment said the measurements were not the model's own. That no longer holds, because the tree and summary are computed with the scale. The comment should say the measures are the file's own while welds and refusals belong to the scale.

Tests should pin three things. A small-units file opened plainly shows the larger scale. A scale picked in the bar is kept. A model that is mostly fine stays at 1.0.